The demo panorama test writes its PNG pictures straight into the built demo folder. Other tests copy that folder recursively while this test runs, so they can pick up half-written or extra picture files and fail or behave oddly. The pictures should still be produced, but somewhere that the copying tests never read.

Right now DemoPanorama::WritePicture writes each PNG into QZR_DEMO_DIR itself. Several other test fixtures set themselves up by recursively copying that whole directory into a scratch folder: DemoTest, GameProgramTest, ProgramMessagesTest, the cursor test and SteadyFrameTest. When the tests run in parallel, a picture can be partly written while another test copies the folder. The copy may then fail, or it may carry a stray file. The fix is to move the output out of that tree. I'll write into a "demo_pictures" folder next to the demo folder, under QZR_DEMO_DIR's parent_path. Nothing recursive copies the parent.

That folder may not exist yet, so I call create_directories first. I use the error_code overload so it doesn't throw. If creating the folder fails, WritePng returns false and the existing EXPECT_TRUE reports it. The copying side needs hardening too. Each fixture should copy only the "data" and "game" subfolders through a shared testsupport::CopyDemo, so anything else that lands in the demo folder is ignored. The callers need the support/demo_frames.h include for that. A test should show that the panorama PNGs appear in the new folder and that the copying tests stay stable when run alongside it.